The FTP engine can still misjudge which reply belongs to which command, and a few host situations leave it in a bad state. An idle poll's late "200" can be counted as the reply to the next operation. When a slow server answers a command and its resend at once, the extra line can be taken as the reply to the host's next command. Keep-alive can try to re-enter a folder whose name cannot be sent. A driver macro with a step the engine does not know can leave an operation waiting forever. Each case needs a behaviour test against the scripted server.

The behaviour suite covers questions, idle polls, login, file checks and reply-map actions, but not these cases. The engine side is being tightened in other files. The control-data handler now notes how many commands have gone out before it handles a batch of reply lines. Once a new command is written while that batch is processed, the remaining lines are only reported, and a final 421 still drops the session. The poll bookkeeping is reset when a connection opens or closes. Here I add the tests that pin those outcomes from the host's side.

For the late poll, I script NOOP to answer "200 NOOP ok" after a delay of 100, which I take to be milliseconds, and MKD to answer "550 Permission denied.". I advance the timer 60000 to fire a poll and wait until one NOOP has gone out. Then I start FTP_MAKE_DIR. The job must end failed with LastAct still ActMakeDir; a success would mean the poll's 200 was taken for MKD. Next I script CWD to "250 OK." and start FTP_CHG_DIR to "/". That has to succeed as the third JobDone, so nothing from the poll is left queued to spoil the following command.

The batched-reply case needs MKD to stay silent the first time. The second time it answers "257 ... created." and "550 ... already exists." in one write. A JobDone handler starts FTP_CHG_DIR as soon as the MKD job ends. Advancing 20000 makes the engine resend MKD, probably on a reply time-out. The 257 finishes MKD and the host writes CWD inside the same batch, so the 550 that follows must not fail the CWD. The test expects three jobs, ActChangeDir, success, and the 550 text still present in the recorded replies, because stray lines are reported, not dropped.

For keep-alive I enable it and log in. I send FTP_CHG_DIR with a name holding CR LF and "DELE x", which must fail as job two. Each of the next three polls must bring a reply. The fourth poll is the one that would re-enter the folder. At that point no JobDone may be raised, no DELE may reach the server, and the session stays active. Polling continues after that: one more advance must bring the NOOP count to four. I use waitFor on that count instead of assuming the exact timing of each poll.

For macros, the test includes the command-table header so it can edit FtpMacroTable directly. It sets entry 9 to a step number the engine does not know and entry 11 to a step that does not parse as a number. It then calls setMode(0) so the engine takes the tables again. A local struct's destructor calls LoadCmdDefinitions, so later tests get the normal tables even when an assertion fails. Going by the test order, entry 9 is probably the delete macro and entry 11 the make-folder macro. Both operations must end failed, and the first must leave the engine not busy. The unparsable step must not be read as step 0, because that would open a new connection. So the server's connection count stays at one and the session stays active.

Related coverage lives in other suites: data-fault tests for the 150 that ends an upload and for STOR repeats, and transfer tests for REST directly before RETR or STOR. This file keeps only the host-facing reply and poll cases.